The data folder's name comes from the shown name. Shown names such as "Evil:..", "Evil\", ".." or a whole "/"-path give an empty name, ".", "..", or a name holding "/". Then the data folder is the system folder itself, its parent, or somewhere further down. The data folder should always be a folder of its own directly inside the system folder, with a fixed default name when the shown name gives none.

Today DataFolderName takes the part after the last "\" or ":". It drops ".scr" only when what is left is a usable name; otherwise it keeps the uncut part. That guard covers only the ".scr" cut. The bare name itself is never checked. So "Evil:.." gives "..", "Evil:" and "Evil\" give "", and "/home/u/saver" passes through unchanged because "/" is not a delimiter. I could add "/" to the delimiters, but that would change names like "a/b" elsewhere in the rule. I prefer one final check: if the result fails IsUsableName or holds a "/", return "Drowsel". The header comment should say so too.

The test should pin every way out: "Evil:..", "Evil\..", "Evil:.", "Evil:", "Evil\", "..", "a:b:" and a slash path all give "Drowsel". "Evil:..scr" must still give "..scr", because a usable bare name keeps the existing behaviour.